Letting the front end handle pending events during long main-thread work is spelled out as a null-checked sink lookup plus a processEvents call at every spot, including the scan-thread wait loop and LetFrontEndRun. I want one shared call used everywhere, so the pumping stays uniform and is easy to follow.

Right now RunScanThread polls every 5 ms while the worker runs, and on each pass it fetches statusSink() and calls processEvents on it if a sink exists. LetFrontEndRun returns early when given a thread and otherwise does the same fetch-and-call. The same two-step idiom recurs in the writers, the deep scan, the recovery loop and the FAT walkers' pump overrides. The status module already wraps SetProgress around g_sink, so a matching ProcessEvents free function there, declared next to SetProgress, fits better than a local helper here.

Both call sites in this file keep their behaviour. The wait loop is unchanged apart from the call. LetFrontEndRun still pumps only when thread is null, now written as one guarded call. The new function reads g_sink, not statusSink(), which is probably the same pointer; I should confirm that. A test should check that having no front end is still a no-op and that LetFrontEndRun does not pump when given a thread.